Right now a deal can only be a random twelve letters, dealt by "start". Nobody can replay a deal or pass one to a friend, and there is no shared puzzle of the day. I want three things. A deal should have a code that shows in the footer and that can be given on the command line. There should be a daily deal that is the same for everyone on a given day, whatever the random seed or the player's word list. After a verdict in the daily deal, there should be a shareable result that gives no letters away. The footer should also mark whether today's daily deal has been played.

Today `Game` deals only through `startDeal()`, which takes no arguments and draws letters from the game's random state. There is no way to say which letters to deal, and no notion of a day. The header has the caption-band options button as a command after the button table, but nothing for a deal panel or a daily deal. The screen has a score area and a notice band at the foot. Nothing there tells the player which deal is in play.

I will give `startDeal` an optional letter string and an optional daily number. With both empty it behaves as before, so "start" and every other caller stays untouched. `playCode` and `playDaily` sit on top of it, and both refuse unless the start button is enabled. I check the button rather than the game state because "start" already encodes when a new deal is allowed, and a deal in play must not be swapped out from under the player. `playDaily` also refuses when the daily source has no letters for the day, since `DailyDeal::load` may find nothing. The daily letters come from `DailyDeal` by day number, not from `state_.random`. That keeps them independent of the seed and of the player's saved words. The day is days since 2026-01-01 from the wall clock, unless the command line fixes it. `fixedDay_` holds that override so tests and players can pin a day.

The command line's wish cannot act at construction, because the first deal waits for a player to be chosen. `requestDeal` only stores the code, the daily flag and the day. `startRequestedDeal` fires from `closeModalPanel`, but only once no modal panel and no menu overlay remain. It clears the request before playing, so it deals only once, and it prefers a code over a daily request. Since `playCode` refuses silently while "start" is disabled, a request that comes due then is dropped, not kept waiting.

The footer needs two new commands, `kCommandDealPanel` and `kCommandDaily`, numbered after `kCommandOptions`. It also needs drawing and hit-testing helpers: `drawFooter` and `pressFooter`. A press on the code box opens the deal screen only when there is a deal code. A press on the daily box plays the daily deal. The "played today" tick needs the history file, which I don't want to read on every frame. So I cache the answer keyed by player name and day in `markPlayer_`, `markDay_` and `markPlayed_`. I reread only when either changes, and a verdict in a daily deal sets the mark directly. That is why `playedToday` is non-const. `shareText` must reveal no letters: only the number, the best word's length against the longest possible, the verdict, the streak and squares. `canShare` reports whether such text exists. `dealCode` and `dailyInPlay` expose the deal for the footer and for tests. The new header includes, `<optional>` and `game/DealCode.h`, come from this API. `DailyDeal` only needs a forward declaration.

The test should pin several things. A requested code deals only after the player panel closes, and the `?` is preserved as the joker. Neither `playCode` nor `playDaily` replaces a running deal. The daily deal for a given day is identical across reseeding and a changed word list, via both `playDaily` and the F7 key. A different fixed day gives different letters and the next number, and a plain "start" clears `dailyInPlay`.